The picture editor window class is still called TPictanForm1, even though it lives in a header named PictureEditorWindow.h and its neighbours already carry descriptive names. The main window is still TMirelForm and the resize dialog is still TOKBottomDlg, and both have the same problem. These opaque names make the code hard to read and search. Callers and tests have to know a name that matches neither the file nor the role. The editor window class should be renamed to PictureEditorWindow with no change in behaviour. Include lists in the touched files should also be put into alphabetical order.

Every member function in this file is defined under the TPictanForm1 qualifier. That covers the tool-mode update, toolSettings, the pointer display, the three Image1 mouse handlers, undo, TransformPicture, the palette and colour-dialog handlers, the swatch focus clearing, and the size and about actions. The header this file includes is editor/ui/PictureEditorWindow.h. So the file name already says what the class is, while the class name gives no hint of it. I want the class to read as PictureEditorWindow everywhere.

This is a rename and not a refactor. The bodies stay exactly as they are. UpdateToolMode still walks Pen, Rect, RoundRect, Ellipse, Line, Fill and Picker in that order. Image1MouseDown still enables ActUndo on every press. ActSizeExecute still returns early when resize_ is null or already visible. I am deliberately leaving the member names alone: Image1, LColor, RColor, ColorGrid1, ScrollBox1, Label1, and the handler names such as Image1MouseDown and ActUndoExecute. Renaming them would be tempting, but it would widen the change a great deal and mix behaviour-neutral churn with the class rename. The member function names also likely still need to line up with the action object names (ActUndo, ActSize, and so on) that the command table looks up. So I only change the class qualifier here.

A rename like this has to reach every definition and reference, or the build breaks. I need to cover the header declaration and this file's definitions. The UI-building file has buildActions, buildMenu, buildToolBar, buildSidePanel, buildCanvasArea and buildStatusBar, plus connect() calls that take member pointers such as &TPictanForm1::ColorGrid1Mouse and the Image1 handlers. The main window's setCompanions takes an editor::TPictanForm1 pointer. The editor window test holds a unique_ptr to the form. In the same pass, TMirelForm becomes MainWindow and TOKBottomDlg becomes ResizePictureDialog, which matches their headers. TAboutBox keeps its name for now. One subtle spot is that the main window's constructor sets its objectName from the class name. That string changes from "TMirelForm" to "MainWindow", so I need to check whether anything finds that window by object name, such as settings keys, a stylesheet or tests. For the editor window I still need to check whether its constructor sets a "TPictanForm1" object name as well, because persisted geometry or lookups could depend on it.

While I am editing the include blocks, I am sorting them alphabetically by path. In this file, ToolCursors.h moves up beside Canvas.h, and PictureView.h and ResizePictureDialog.h move below PictureEditorWindow.h. The other files get the same treatment. This is cosmetic, but it fixes the misordering in these include lists. Reordering includes could surface a header that was only compiling because of what happened to come before it. A clean build will show that.

A grep for TPictanForm1, TMirelForm and TOKBottomDlg afterwards should return nothing except intentional strings. Any forward declarations in other headers need the same update.

On testing, no new behaviour needs pinning. The existing editor window tests, once they construct editor::PictureEditorWindow and editor::ResizePictureDialog, should pass unchanged. That proves the rename is complete and neutral. If any test or saved setting depends on an object name, that test is where a missed string would show up. I should run the full suite, not only the editor tests.